When an archive is opened, StormLib reads its (listfile) and (attributes) whole, into memory of whatever size the block table claims. A damaged or hostile map can claim a size close to 2 GB for these files, and the library then tries to allocate that much. Opening should refuse such an archive with a clear message that names the file and the limit, rather than let the library attempt the huge read.

In openingFilesProblem I already walk the block-table entries of the files StormLib reads while opening. For each one I read its first word and check the sector table when the entry is sectored. What I don't check is the claimed size, entry[2], before the library reads the file whole. kMaxSingleUnitBytes (64 MB) already bounds single-unit files that are read later. The same bound fits here, because these files are read whole in the same way. So inside the loop, before the first read, I'll refuse when the entry has MPQ_FILE_EXISTS and entry[2] exceeds that limit. The message gives the claimed bytes, the file's name and the limit, so it is clear which file tripped it. Placing the check before the sector-table check means the size problem is the one reported.

I'll also update the comment on kMaxSingleUnitBytes and the comment on ArchiveReader::open, which lists what open refuses. The test should write an archive that has a (listfile), set that entry's size to 0x7FFFFFFF, and expect the exact message. The existing cases then need to expect two files instead of one.